The program can open web addresses through the desktop, but it has no way to open a local document, such as the help file, in the user's default application for that kind of file. Tests also need a way to see which files would be opened without anything actually launching.

This header is the program's interface to the desktop. It covers the pointer, the keyboard state, the main screen and the beep, and it has ShowURL for web addresses. Tests can replace the URL opener through setURLOpenerForTests. Nothing here takes a local path. Features that show documentation therefore have no way to hand a file to xdg-open. I'll add OpenDocument(path), which returns a bool. Unlike ShowURL, its caller may want to react when the desktop refuses the file. In the implementation, an empty path gives false. Any other path becomes a local-file URL passed to QDesktopServices::openUrl. I'll write the header comment to match that behaviour.

I'll copy the test hook from the URL one so the two are used the same way. An empty function restores the real opener. When a test opener is installed, its return value is what OpenDocument returns, so tests can also simulate a failure. The tests should check that an empty path returns false without ever calling the opener. They should also check that the path reaches the test opener unchanged and that its result is passed back. The header comment at the top of the file needs a new line mentioning documents.